Reading HEC-2 output currently requires the whole application state, even though it only uses the extraction status, the open model's profile count and the program paths. That tie to the shell makes the step hard to call or test in isolation. Reading HEC-2 output should depend only on the things it actually uses.

Today readHec2Output takes AppState and reaches into it for three things. It uses state.extraction to clear and report errors, state.paths to find the HEC-2 work files through hec2WorkFiles, and state.model to set profileCount from the deck. Nothing else from AppState is touched. The header includes shell/appState.h only for this. The sibling functions that write the work deck, run HEC-2 and build the stream Working tables are being narrowed in the same way. So I'll pass Extraction, OpenModel and ProgramPaths explicitly instead of inventing a smaller bundle struct. That matches the other signatures and keeps each dependency visible.

The header then includes model/extraction.h, model/openModel.h and platform/programPaths.h in place of the shell header. Its callers must pass state.extraction, state.model and state.paths. Behaviour must not change. A test should confirm that a valid output sets model.profileCount. It should also confirm that a missing summary table leaves the model untouched and fills extraction's error.